When an owned THTTPRIO is destroyed while IService references obtained from it are still held, those references point at a dead object, and any later call or release is undefined behaviour. The destructor cannot report this misuse. Remaining references should instead stay safe to copy and release, and every other call on them should fail with Exception "Invalid Pointer".

Today the generated IServiceProxy keeps a THTTPRIO& and sends reference counting, QueryInterface for other interfaces, and Generic straight to it. THTTPRIO owns the proxy through proxy_ and resets it first in its destructor. An owned object can be deleted by its owner no matter what ref_count_ says, so any IService that is still held then points at freed memory. Throwing from the destructor is not an option. The object needs an intermediate holder that can outlive it. The proxy will keep a reference to that link, and the link will own the proxy.

In this file, the only work is to switch IServiceProxy's constructor, its member, and the factory lambda passed to RegisterInterfaceProxy from THTTPRIO& to the link type. The proxy still calls the same operations through it. Destruction does most of the work. If references remain, the destructor records how many were left and clears the link's pointer, and the last release deletes the link. A test should destroy an owned object while an IService is held. It should then check that copying works, that the proxy answers its own GUID, that a call and a foreign QueryInterface both throw "Invalid Pointer", that no request is sent, and that the final release succeeds.